The main window's controls are described in several places that have to agree. The list of push buttons and their click handlers is written out once to connect them and again to give them a hand pointer. The lists that set the arrow pointer are separate again, and the two list views and the progress bar are looked up by name string and then cast. Adding or renaming a button means editing each of these lists, and forgetting one fails quietly. I want each control described once, with its wiring following from that one description, and the lists and progress bar reached with their real types.

Today the constructor gets a name-to-widget map from BuildControls, and CollectControls pulls everything out of it by string. listView1_ and listView2_ come out as QTreeView and are then qobject_cast to InputListView and ResultsListView. progressBar1_ is a dynamic_cast from the "ProgressBar1" entry. ConnectCommands has its own array of ten button names paired with member-function pointers. WatchPointer repeats the same ten names for the hand pointer, has a second list of frames, options and Text3 for the arrow, and handles the two tree views by hand, watching each one's viewport and header.

The real problem is that the same facts live in three lists that nothing checks against each other. A button added to ConnectCommands but not to WatchPointer still works, but it shows the wrong pointer. A renamed list view gives a null from the cast, and that only shows up later as a crash. The typed views also get to us only indirectly, through a string lookup and a cast, even though the builder made them with those exact types.

So I want one control table, returned by WindowControls(). Each row carries the control's name, an optional handler pointer, and how the pointer should look over it. ConnectCommands then walks the table and connects every row that has a handler. WatchPointer walks it too, skips rows marked as leaving the pointer alone, and turns the rest into Hand or Arrow. If a row's widget is a QTreeView, it watches that view's viewport and header instead, since those are what the pointer is actually over. BuildControls should hand back the typed input view, results view and progress bar along with the map, so no casts remain. I prefer this to keeping the name arrays and adding a consistency check, because a check would still leave the same facts written out twice.

There are some edge cases. The connect lambda captures the row by reference, so WindowControls() has to return a table with static storage, and I need to confirm that. The window is now watched before the buttons rather than after them. I expect that is harmless because each watch targets its own widget, but I should look at PointerFeedback to be sure. The table itself must give Frame2 through Frame5, Option6, Option7, Text3 and both lists the arrow, and give the ten buttons the hand, so nothing changes for the user.

A few things change around this. The header drops the text3(), progressBar1(), listView1() and listView2() accessors, plus the out-of-line progressBar1() definition, leaving control(name) with a comment that the names are the table's. The handlers no longer need to be public slots or virtual, because they are connected through member pointers. I should still check that nothing overrides them or connects to them by signature. FormLoadLists switches to inputView_ and resultsView_. Test helpers that used the removed accessors need a small lookup by name that casts to QTreeView.

For tests, I want clicking each named button through the test helper to still reach its handler. I also want a button with no handler to be skipped without trouble. The pointer should be a hand over each button and an arrow over a list's rows area and header. The typed views and the progress bar should be non-null right after construction, and the list headers and column widths set in FormLoadLists should still be applied.